Each fuzz harness handles its scratch files in its own way. The settings harness has its own helpers to build the settings path, make its directory, write the input and read the file back. The history and region harnesses glue paths together by hand, and the region one hard-codes the data file's name. If the temporary working folder cannot be made or entered, nothing says so, and later failures are hard to explain. I want all harnesses to share one working-folder facility that stops at once when it cannot be set up, so the harnesses stay short and consistent.

Today the settings harness keeps a static settingsPath that creates settings::SettingsDirectory under fuzzWorkFolder() once and joins settings::SettingsFile onto it. It also has layFile and fileBytes, which open a QFile and use checkProperty to report failures to write or read. The other harnesses build paths as fuzzWorkFolder() plus a slash plus a name. The WorkFolder class that fuzzWorkFolder relies on ignores the result of QDir::setCurrent and never checks that its temporary directory is valid. If that setup fails, every harness runs against the wrong folder and says nothing about it.

I'll turn the harness folder header into an inline accessor that returns one static WorkFolder per process, and have harnesses go through its path and file methods. In this file that lets me drop settingsPath, layFile and fileBytes along with the QDir and QFile includes. Each input now asks the settings code to create its directory, then writes the input with the folder's write and compares the result using its read. Making the directory on every input, rather than once behind a static, costs little, and it also brings the directory back if something removes it between runs. The settings module owns the directory layout, so the harness should ask it to create the directory rather than repeat the layout. I still need to check what WorkFolder's read and write do on failure, because the harness's own checkProperty messages for those cases go away. In the WorkFolder constructor I'll call qFatal when the directory is invalid or setCurrent fails, naming QDir::tempPath().

The history harness switches to filePath. The region harness uses rules::RegionFileName instead of its literal. A fuzz run should still show the round-trip checks holding: reading leaves the bytes as they were, a failed write leaves the file as it was, and the text read matches what is stored at the value offset.